A placeholder window that is backed by a parameter page only reports whether it is visible. It never builds a grid for that page, so the page has nothing to poll or write through while the placeholder is open. The placeholder should carry the page's grid hidden inside it and keep it polled while the placeholder is shown. The user should never see that grid, get its popup menu, or have the window resized to fit it.

Today the PlaceholderWindow constructor takes a name, tag, page and parent. When there is a page, it only sets page_->visible_query to the window's isVisible(). No ParamPageWindow exists for the page, so the grid machinery behind the page, which probably does the reading and writing, is never wired up. I mean to pass a PageWriter into the constructor. With both a page and a writer, it calls a shared ParamPageWindow::embed_hidden helper. That helper builds the page window as a child of the placeholder, hides it and turns off plain mode, so there is no popup and no fitting. It points visible_query at the host's isVisible() and clears fit_height. Putting this in one helper is better than repeating the visible_query lambda here, because ErrorHistory and Download need the same hidden grid. The destructor of ParamPageWindow resets the page's hooks, since the page outlives its window.

When no writer is given, nothing is wired, not even visible_query, so every caller needs checking to make sure it passes the writer. I also drop the browse case in pre_step that set show_reason to 0 and let it fall through with none. Whether show_reason is still used elsewhere needs a look. A test should pin down three things. The embedded grid stays hidden. visible_query follows the placeholder's visibility. After the window is destroyed, visible_query returns false.